Right-clicking files sometimes gives the extension an empty selection, or leaves the old one in place. This happens when the shell's data object carries no drop list, as it does for long paths on volumes without 8.3 names and for search results. Such a data object still names the objects through its shell ID list array (CFSTR_SHELLIDLIST). The selection should come from that array whenever every object in it has a file system path.

Today the selection is read only from the drop list, and ParseDropList checks every bound. Without a drop list, ReadSelection leaves the selection as it was. The ID list array (CIDA) is a 32-bit count followed by count + 1 offsets from the block's start: first the parent's list, then one per object. I will read these offsets myself rather than use the shell's helper macros, which trust the block. That keeps the new reader bounded like the drop list reader and lets the same fuzzer run both on any block. The count check uses division, `count > size / 4 - 2`, after requiring `size / 4 >= 2`. This avoids any overflow and rejects an impossible count before `reserve`.

Each list is then walked item by item. An offset past the end, or fewer than 2 bytes left, means the block is malformed. A size of 0 ends the list; an empty desktop parent is exactly that. A size of 1 is rejected, because the walk must always move forward. ReadSelection then falls back to the array and returns S_OK when it is used, and its header comment has to say so. The fuzzer should check that every child offset has 2 bytes inside the block. The selection test should cover three sources: the shell data object with its drop list, the same object without it, and an array whose parent is the desktop. A This PC object without a drop list probably should leave the selection unchanged.